decryptFile allocates a buffer as large as whatever size the open file reports. A huge file, or a handle that is not a real file (a directory reports a size near LONG_MAX), can trigger an enormous allocation. Such input should be refused with the usual read-failure error, and the header comment should document that.

Today LogCipher::decryptFile seeks to the end, takes the size, and allocates a std::string of that size plus one before reading. A directory opened as a file reports a size near LONG_MAX, so that allocation either fails badly or eats memory. The writer never produces anything close to that: it rotates after maxRecords entries, and its chunks are capped by kMaxChunkText at 65535 bytes. I plan to set a ceiling of 256 MiB, which is far above any real log, and check it right after the size is known. Anything larger throws QVException in the same "Failure reading log file : <errno>" form, using EFBIG, so callers that already handle read failures need no change. Text stays empty because the throw happens before anything is decrypted.

The header comment on decryptFile should name the 256 MiB limit. While editing the header I'll also make kMaxChunkText constexpr. A test should check that a size of exactly 256 MiB is still read, that one byte more throws with EFBIG, and that text stays empty afterward.